The command-line tool currently offers only compile, check, dump and plan. Someone editing line and train descriptions in an editor gets no feedback until they run check by hand, and there is no way to get the description-format reference except by finding docs/formati.md in the source tree. I want two more commands. "lsp" runs a Language Server Protocol server on stdin/stdout that gives live check diagnostics, field meanings, completion and document structure. "formati" prints the format reference as Markdown to stdout. Both should be listed under "Comandi" in the help and support -h.

Right now main builds a CLI::App with four subcommands, compile, check, dump and plan. After parsing it dispatches on whichever one is set, and plan is the fallthrough at the end. The comandi array holds those four names, so it probably drives subcommand recognition or the requirement that one is chosen. Any new command has to go into it, or it will be rejected before dispatch. The LSP logic and the Markdown reference live in other units, lsp_server.h and formati_md.h. This file only has to wire them in.

Each new subcommand gets the same treatment as the others: group "Comandi" and the shared aiuto helper for the help flag. Neither takes options. Dispatch has to come before the final return to esegui_plan. Otherwise choosing lsp or formati would fall through into plan, which needs -o and a folder. Listing formati is cheap: write formati_markdown() to std::cout and return 0. For lsp, the server function takes explicit input, output and log streams plus the Disco, so tests can drive it with string streams. main passes std::cin, std::cout, std::cerr and the existing disco.

The subtle part is the transport. LSP frames messages with Content-Length headers and CRLF separators, so byte counts must be exact. On Windows, stdin and stdout in text mode translate CR LF and would corrupt both the header parsing and the body lengths. I put the descriptors into binary mode with _setmode on _fileno(stdin/stdout), which needs fcntl.h next to io.h. I also call std::ios::sync_with_stdio(false) for throughput. That is acceptable because nothing in this path mixes C stdio with iostreams. I keep this in a small local esegui_lsp wrapper, so the platform detail stays out of the server code and out of its tests. Logging goes to stderr, so it never pollutes the protocol stream.

Tests should pin down a few things. The server handles an initialize request with a correct Content-Length response, and it reports diagnostics for an invalid description. The formati output matches docs/formati.md, probably with a check that the doc file stays in sync. Both commands appear under Comandi in the help. An unknown subcommand is still rejected as before.